The SDL 3D device test is still written against the old 3D device interface, and it no longer fits how frames are shown. Swapped 3D frames now go through the display's RGB present. Whoever wants to watch them asks the display for them, and the device has no observer of its own. Triangle vertices are also now given in plain pixel coordinates, with no snap bias added by the caller. The test should check the same things it did before, under the new model: the window is taken and given back, the drawn frame is observed and its number counted, and the picture is letterboxed on the window.

Today the test includes the SDL 3D device header directly. It hooks the device's own swap observer to copy each swapped frame's RGB bytes and number, which it receives as a SwappedFrame3d. It builds triangle vertices with a helper called snapped, which adds kSubpixelSnapBias to x and y. The 3D device header has changed in two ways. The bias constant is gone, and Vertex3d's screenX and screenY now take plain pixels for triangles as well as points. Frames are now said to be shown through the display's RGB present, and that present is what tells the observer. So the test no longer fits the interface on either count.

For observation I register through the display, using backends->display().setFrameObserver. The observer pair's 8-bit slot is left empty, because this test draws only 3D frames. Its RGB slot receives a PresentedRgbFrame, and from that I take rgb and number just as before. The other callers that use setFrameObserver pass both an 8-bit and an RGB callback. Leaving the first slot empty here assumes the display accepts an empty function. That seems likely, but it needs a look at how the display calls the 8-bit observer. I could keep the device test tied to some device-level hook instead. But the device no longer owns frame delivery, so observing at the display is what the tools and benchmarks do too.

For the vertices, the helper becomes a plain corner(x, y, r, g, b) with depth 0.5. The two triangles still cover the right half, x from 320 to 640, across the full 480 rows, in red 250, 10, 20. The test's header comment moves to describe the 3D device on the SDL display rather than a separate SDL device. I also swap the direct SDL device include for platform/display.h. I should check that sdl_backends.h still declares device3d(), since the test keeps calling it.

The test should pin down the same facts as before, under the new wiring. The window is hidden before open and shown after it. After one swap, lastNumber is 1 and the observed buffer holds exactly kScreen3dBytes. The left half is black and the right half is the red colour. The picture appears letterboxed on the window. On close, the window is given back. Because the corner coordinates now land exactly on pixel edges, the boundary at x = 320 must still split cleanly. The top-left fill rule should give that without any bias.